Command-line option lookup breaks when an argument contains letters whose capitals are longer, such as "ß". For example, "-name Grüße -host cam1" gives the wrong host. Options must still be found case-insensitively, and the returned values must be the exact text from the command line.

Today GetCmdOption pads the line with blanks, upper-cases the whole padded copy and finds the option in that copy. It then uses the position and length it found there to cut the value out of the original padded text. That only works while upper-casing keeps every index in place. "ß" becomes "SS", so each one earlier in the line moves the match one place to the right, and the cut lands in the wrong spot. The cure is a case-insensitive search that returns indices into the original text, probably indexOf with Qt::CaseInsensitive on the padded line, with no upper-cased copy at all. Upper-casing per character and lining the pieces up by hand is the other way the code suggests, and it is more fragile.

Everything else stays as it is. A flag returns "-1" or "0". Exactly one character after the option name is skipped, whatever it is. The value runs to the next blank, keeps its own letter case, and is empty when nothing follows. I also want the function in its own command-line unit, which the existing header includes, so callers keep compiling. Tests should check values after "Grüße" and "ßßß", and that "Straße" comes back unchanged.